When the settings file is briefly held by another program, as a scanner, indexer or sync client can do on Windows, saving a change stalls the app. Each save retries the replace several times and sleeps between tries on the store's event loop, freezing everything for about half a second. Saves during normal use should never wait on the loop. A held file should still get a few more chances soon afterwards, and changes made in the meantime should go out with the next try. Only the final save at exit may wait, since nothing can retry after it.

Today FileSettingsStorage::write makes the temporary file and then loops over the rename up to kReplaceTries times, calling _pause(kReplacePause) between attempts. Settings::flush calls that write from the 250 ms save timer, so a held file costs four pauses of sleep on the loop. When it finally fails, flush only sets _dirty again, and nothing retries until the next change or the exit. The blocking is the bug. The retry itself is worth keeping, because the hold usually lasts only a moment.

I'll make write a single try that never waits, and add writeLast to SettingsStorage for the exit, where pausing is acceptable. By default it just calls write, and the file storage loops with the pause. The try count and pause move up to SettingsStorage as kWriteTries and kRetryPause, because Settings now schedules the tries itself. Settings gets a _write(bool last). save and the save timer call it with false, and flush calls it with true. A failed non-last write arms _retryTimer for kRetryPause and counts _failedTries. Once the count reaches kWriteTries the timer is not rearmed, so the change waits for the next edit or the exit. While the retry timer is active, save only marks the store dirty and returns. That way a burst of commits rides along with the pending try instead of each starting its own, which keeps retries to at most one per pause. I considered keeping the sleep and moving it to a worker thread, but the loop's timers already give me a clock that tests can advance. _write cancels both timers up front, and cancelSave must cancel the retry timer as well.

Edge cases: a success resets _failedTries. The last write resets it too and never arms a timer, so after disposal nothing is left pending on the loop. A flush while a retry is armed cancels the retry and writes through writeLast.

Tests should pin the timing. After the first failure, extra commits make no write at 124 ms, and at 125 ms exactly one write carries the newest value. There are five tries in all, then silence, and a later commit succeeds once. Destroying the store during a retry does one final write and leaves no pending timers. The existing failed-write test has to advance through all the tries. It also needs a non-empty folder at the .tmp path, because the cleanup probably removes an empty one, and a later try would then succeed. The storage test checks that write fails without pausing and that writeLast pauses four times.